Today, the state of the UPS monitor is spread across separate global variables. These include the status readings, the flag set, the poll-cycle counters and the serial I/O slots (the pending command, the smart-protocol step and the receive buffer). Tests poke these globals directly by bare name. This makes it hard to see what makes up the driver's state and hard to reset all of it as one whole.

The tests should reach all of this state through a single accessor that groups it by concern. Test behaviour must stay exactly the same.

Right now the command-queue tests read and write PendingCommand and UpsFlags as free globals. The other test files do the same with UpsStatus, MissCount, PollCount, IdentArmed, IdentCollecting, SmartStep and RxBytes. The driver state is being gathered into one object behind Ups(), in sub-objects grouped by concern. These are status for readings, flags for the tristate flags, cycle for the poll bookkeeping (MissCount, PollCount, IdentArmed, IdentCollecting), and io for the serial-side slots (PendingCommand, SmartStep, RxBytes). Once the bare globals go away, these tests stop compiling, so each reference has to move to its new home.

In this file only two names are involved. PendingCommand belongs under io, because it is the one-command slot that is written to the port, next to the receive buffer and the smart step. UpsFlags.SelfTest becomes Ups().flags.SelfTest. I considered keeping reference aliases named like the old globals so the tests would be untouched. I decided against it, because the aliases would quietly keep the old flat picture alive and hide which group a field lives in. Spelling out Ups().io.PendingCommand everywhere is longer but clear, and the other test files are being converted the same way.

The assertions themselves must not change. After the turn-off command S01R9999 is queued, a diagnostics click and QueueCommand("T") are still refused and the slot still holds S01R9999. Once the command has gone, MenuTestAlarm succeeds and the slot shows "Q". In the refused-write test the slot stays empty while the command is held back. In the menu table test, the VESPERA model gives "U" and then "A". With SelfTest already set, MenuSelfTest leaves "A" in place. For "ON LINE", the menu items leave a hand-placed "X" alone. The direct assignment Ups().io.PendingCommand = "X" needs the member to be writable through the accessor, so Ups() probably has to return a non-const reference.

test::ResetForTests still has to clear the grouped state. Otherwise a value left in Ups().io.PendingCommand or in the flags would leak between tests. Whether the reset now clears the whole object at once still needs a look. The existing expectations, mainly the empty-slot checks after a refused write and the exact command letters after each menu action, already pin the behaviour. If they pass unchanged, that confirms the move kept the semantics.